Reading the catalogue of a database with many tables and columns spends avoidable time on small per-row and per-token work. This includes repeated string building and comparison, vector regrowth, and out-of-line calls for trivial token checks. These paths should be cheaper, with no change in behaviour.

In readColumns, each row's column name is taken as a bare const char* from sqlite3_column_text. It is then compared against `current`, which probably means a strlen on every row. I want the name as a string_view sized by sqlite3_column_bytes instead. The comparison then uses the known length, and the text is still valid while the row is handled. I still need to check that `current` and the gathered entries copy the name rather than keep the view. The view dies when the statement steps.

In readStatement, t.columns grows one column at a time. I can reserve table.columns.size() before text::readTableText fills it. That is only a capacity hint and does not change behaviour if the counts differ.

In the tokenizer, I reserve about one token per four bytes. I also move isWord, isPunct, isName and text into the header so they inline. isWord now checks the length from the token bounds before folding letters. Tests should confirm that the column grouping and the table texts read are unchanged.